When a set is checked from a downloaded tree and some described discs have no reachable file list, the checker already reports the missing lists. It then goes on to report every font with no file copying it to \Fonts, warn that an ExeFile names a program nothing installs into \QuarnWin32, and warn that nothing installs \QuarnWin32\QuarnWin32.exe. Those follow-on findings are noise. The missing lists might well have installed those files, so they bury the real problem. Such sets should show only the missing-list findings plus the checks that do not depend on knowing every installed file.

CheckSet builds a FileFacts table from whatever file lists CheckFiles manages to read. Three places then treat that table as the complete record of what the set installs. CheckFonts looks up each registered font under "\Fonts\" plus its name. If the target is missing it raises an error, and on the remaining path it also checks something about the entry it found. CheckFileTypes warns when the program at the head of an ExeFile is not a target under the program folder. The tail of CheckSet warns when \QuarnWin32\QuarnWin32.exe is absent, and when it is present it checks the entry's second value, which must be 0 or 1.

All of these assume the table is complete. Each disc in set.discs carries described and hasList, and set.fromTree says the model came from a download tree. A described disc without a list in that situation is already reported elsewhere, probably by CheckDiscs or while loading. Its files are unknown, so "not installed" can't be concluded. I'll compute one flag, complete, as the AND over discs of (!fromTree || !described || hasList). Any tree-based set with a described but list-less disc then counts as incomplete, and sets that are not from a tree always count as complete.

I could instead drop these checks per disc, or mark targets as "maybe" in FileFacts. But a missing list could have put a file anywhere, so partial knowledge buys nothing. The comparisons that run when an entry is found also lean on the same assumption. The list-less disc might have copied the file too, and the table probably can't tell which copy wins. So I skip the whole installed-file part: in CheckFonts the continue comes right after the lookup, before both the missing-target error and the found-entry comparison. The per-font length and naming checks before the lookup still run, and so do CheckDiscs and CheckCommands. In CheckFileTypes only the ExeFile-target warning is gated. The backslash check, the length check and the icon handling stay as they are. At the end of CheckSet I return before the QuarnWin32.exe block. The launch lookup and the CheckCommands call come before that return, so they are unaffected. Any later checks in CheckSet that come after that block are skipped as well, so I need to confirm nothing after it is independent of completeness.

The edge cases are these. A set with no discs counts as complete. A disc that isn't described never makes the set incomplete, even without a list. A set that isn't from a tree is fully checked as before. The other callers of CheckFonts and CheckFileTypes need the new bool argument; they are probably only here, but I'll grep.

Tests should use a tree-based set with one described disc lacking a list, a registered font, an ExeFile and no QuarnWin32.exe. That set should produce the missing-list finding but none of the three follow-on findings. The same set with the list present should still produce all three. A non-tree set with a described list-less disc should also produce them.